When Pause on the DirectX audio output has to wait out its acknowledgement timeout because the worker is busy in a long step, the device is never stopped: once the worker does idle, the device loops its last buffer audibly while nobody refills it, and Resume has nothing to undo. The GUI thread also calls the device itself during Pause and Resume, so it can block on the sound server. Pause should always silence the device as soon as the worker idles, whenever that happens. Resume should restart it correctly, and the GUI thread should never touch the device.

Today TDXAudioOut::Pause calls TAuOutput::Pause, which waits up to 10 s for the worker to acknowledge, and then uses WhileIdlingInPause to run Wrapper.StopOutput on the GUI thread and set DevicePaused. That action runs only if the worker is already idling in its pause state and no stop is pending. If the wait times out, the pause request stays set and the worker enters the pause later, but nothing stops the device then, so the buffer keeps cycling its last lap. Resume restarts the device from the GUI thread only when DevicePaused is set. Either way the GUI thread calls into the device and may wait on the sound server.

Instead of adding more GUI-side locking around PauseStateLock, I want the worker to own the device throughout. The base class gets two worker hooks, PauseEntered and PauseLeft. PauseEntered runs before the pause is acknowledged, and it also runs when the worker only reaches the pause after Pause has stopped waiting. PauseLeft runs before Resume is acknowledged and is skipped when a stop ends the pass from the pause. Once the worker calls them, WhileIdlingInPause, IdlingInPause and the mutex can go. In PauseEntered I record whether the device was Running and stop it. PauseLeft restarts the device only if it was running and no stop is requested. A pause before the first block therefore leaves starting the device to the first step, and a stop leaves it to Done. RestartAfterPause is worker-only, so it no longer needs to be atomic. Prepare resets it.

Resume's early return on InputEnded must still let through a pause that is pending or holding the worker. Otherwise a pause that timed out just before the end of the input would trap the worker. To test this I make the wait configurable with a short PauseTimeout. The tests should cover: a slow step that outlasts the timeout, after which the device is eventually stopped and Status reports paused; Resume restarting the device; a pause before the first block not starting it early; a stop from the pause not restarting it; and Resume after the input has ended releasing a pending pause.